When a table is dropped and created again with fewer fields while record windows, search windows or lists built from the old layout are still open, those windows go on reading rows as if the old fields still existed. That means reading past the end of a row. Every path that reads a row of such a table should instead notice that the table has changed, read nothing, and tell the user "The table <db>.<table> has changed: choose it again". The open windows should stay open. Choosing the table again should show it as it is now.

Today a record form, a search form and a list all keep the field layout they were built with. When the user clicks Change on a shown record, Modify on the main form, or Search in a search window, the code fetches a row and fills every field it remembers. If someone has dropped the table and made it again with fewer columns, for example through SQL Query, the row that comes back is shorter than the remembered layout, and filling the fields reads past it. The sanitizer build would flag that read. The cause is that nothing compares the layout a window holds against the layout the result actually has before indexing into the row.

The fix belongs at the point where rows are read. Before a row is used, the number and shape of the result's fields should be checked against what the window expects. On a mismatch, nothing is read and an alert is raised with the text "The table <db>.<table> has changed: choose it again". I'd rather refuse there than silently rebuild the window. A rebuilt form would lose the user's half-entered input, and the user is the one who should decide to pick the table again. The open windows stay open, so the user can still close them or copy from them. Choosing the table again through table_choice rebuilds the layout from the current table, and lookups work normally after that.

Several entry points have to share the check: Change from a shown record, Modify with a typed key, and Search from a search form opened before the drop. The list path needs it too. Modify from a list opened earlier should raise the same alert and open no Record form. Show All on the changed table should raise the alert and produce a list with no lines. The check probably belongs in one shared row-reading helper, so that no path is missed. That still needs a look at how each of these paths fetches its rows.

The test loads a searchable table and opens a shown record and a second search window. It then drops and recreates the table with two fields through SQL Query, answering the prompts the way a user would. For each of the three actions, it asserts that no window opens and that an alert with three texts starting with the changed message appears. It also checks that both old windows are still open. Finally, it re-chooses the table and looks up key "2", expecting "Anders" in field 1, which shows the new layout is the one in use.